The sound engine tests carry some needless boilerplate. A hand-written constructor exists only to point the working folder at the temporary folder, and one helper declares its two query outputs on separate lines. Tidy these so the fixtures read more directly, with no change to what any test checks.

SoundEngineTest has a constructor whose only job is to build inside_ from folder_.path(). A default member initializer on inside_ says the same thing where the member is declared, so the constructor can go. Construction order still comes from declaration order. folder_ is declared before inside_, so folder_ already exists when its path is read, just as it does now. That order is what I have to keep intact: if inside_ ever moved above folder_, it would read an unbuilt folder. In VolumeTest::bytesOf, frequency and channels are plain zero-initialised outputs of Mix_QuerySpec, and I can declare them together on one line.

This is purely a readability pass, in line with other test files that now build replay options inline and fold helpers into the code that uses them. Nothing changes at runtime. The check is that the existing SoundEngineTest and VolumeTest cases still pass unchanged. No new test is needed.